The product search and the systems view list the same stock products. When the product search is narrowed to a group, or a sub-group such as "IP Kamera", that narrowing stays in place on the systems view, even though that view's own group and name boxes are empty. Each view should show its own narrowing. An empty systems view lists every product in stock. Its group box offers sub-groups as well as groups, and its name box searches regardless of letter case. Returning to either view brings back the choice made there.

Today the filtering lives entirely inside TfrmUrunAra. tvUrunGrubuCloseUp looks the chosen name up in DmKod->qryUrunGrubuTum and builds either a group filter or a sub-group filter. The sub-group filter also matches older products that store the sub-group as their group. edtUrunGrubuPropertiesButtonClick clears everything on "Sil" and builds an escaped LIKE filter on "Ara". urunFiltresiUygula then writes the result onto DmGenel->qryUrunStokta. That dataset is the same one the systems view shows through dsUrunStokta, so whatever the product search leaves on it is probably what TfrmSistem displays. TfrmSistem's group box is also fed from qryUrunGrubu, not qryUrunGrubuTum, so it does not offer sub-groups the way the product search does.

The root problem is that the filter state belongs to the dataset, while the user's choice belongs to a view. I could give each view its own dataset, but everything else is wired to the one stock query, and duplicating it means duplicating refreshes. I could also clear the filter when a view hides, but then coming back to the product search would lose "IP Kamera". Instead, I want each view to keep its own group and name fragments and re-apply them to the shared dataset whenever that view becomes visible.

So I'm moving the logic into a small QObject, StoktakiUrunSecimi, next to StoktakiUrunSutunlariniKur. It takes the view, its ButtonEdit and its LookupComboBox. It connects closeUp and buttonClicked, and installs an event filter on the view to catch showing. It reads groups from the combo's own listSource(), not from a hard-coded DmKod dataset, so each view decides its list. The constants, the sub-group filter and likeDeseni move along with it. TfrmUrunAra just constructs one of these objects, and TfrmSistem constructs one too. TfrmSistem then switches both its combo source and the grid's lookup columns to qryUrunGrubuTum, so sub-group names resolve in the list.

There are edge cases to keep. A name the combo can't find, or an inactive group list, changes nothing. "Sil" clears the name, the group entry and both filter fragments. With both a group and a name set, the two are joined with AND in parentheses, because the sub-group fragment contains an OR. Typed %, _ and backslash must stay literal. The apply step should skip work when the filter and the filtered flag already match, since it now runs on every show. Case-insensitive matching was set in TfrmUrunAra::hazirla. Once that setup goes, I need to make sure the helper's apply step, or the dataset setup, still turns on case-insensitive matching, or "dOME" stops matching.

The interplay also needs care. When a view is shown, it must apply its state even if that state is empty, so that an untouched systems view drops the product search's filter. Probably the event filter should only react to Show and pass events through.

The test should run on screen with the main form shown, so the dropdowns really pop up. It first narrows the product search to "IP Kamera" and checks the count. It then switches to the systems view and expects its group box to be empty and the full stock count, in both the dataset and the grid. In the systems view it picks "Hırsız Alarm Sistemi", a top-level group, and then "IP Kamera", a sub-group, comparing each against counts read directly from URUN. It types "dOME" and presses "Ara", expecting the smaller sub-group-plus-name count. It presses "Sil" to get everything back, then sets "Hırsız Alarm Sistemi" again. Finally it returns to the product search, expects "IP Kamera" and its count restored, and switches back to the systems view expecting the alarm count.